Several workspace test fixtures each carry their own copy of the same helpers: open a sample case in a window, read one Issue column, count rows, and keep the case path. The copies have drifted. Some show the window and some do not, some clear the prompt log and some do not, and ids are passed sometimes as strings and sometimes as ints. The tree-editing tests should use the common workspace fixture's helpers instead of private copies, with their behaviour unchanged. A few tests that overlap should also be folded together, so the suite is shorter and consistent.

Right now the tree-editing fixture defines its own openSample (create a sample, then open a window), openWindow (set the file name, build frmRedoZiv, clear m_prompt), issueColumn (takes the id as a QString), rowsFor (picks ID or CodeID by table name), and its own m_path. The write-back and layout fixtures each have near-identical copies. Those copies call showAndWait inside openWindow or openSample, and one names its column helper column. Tests that need a shown window here call showAndWait themselves. Message checks are spelled as isEmpty with a joined dump.

The trouble is the duplication, not a behaviour fault. Each fixture decides on its own whether a window is shown and whether the prompt log is wiped. A reader has to look up the local helper to know what a test starts from. I want these helpers in WorkspaceTest once: openSample and openWindow taking a flag for whether to show and wait, issueColumn taking an int id (with a path overload for the write-back copies), and m_path living there. Tests here that never needed a visible window pass false. The rename and right-click tests drop their explicit showAndWait and rely on the default showing. For row counts I use countIn with a where clause rather than keep rowsFor. The table-dependent column choice in rowsFor is exactly the kind of hidden cleverness that makes a test harder to read, and the clause states the condition plainly.

The subtle part is the prompt log. The old local openWindow cleared m_prompt, and I don't want the shared one to do that silently. So the two places that depend on a clean log after opening clear it explicitly. The drop loop reopens a fresh case per case. The read-only test has to discard the read-only notice, and a comment there says so. Every other test that checks messages probably starts clean already, but that needs a check when I run the suite. The drop test turns a node key into an id with treelogic::nodeKeyToId, which returns a string, so it needs toInt to fit the int signature. The insertion test now builds the node key from the integer id.

I'm also merging tests that set up the same state twice. Deleting the last child under C8 becomes the tail of the delete-question test. It runs after the No answers have left every row in place, then answers Yes on QS9 and expects C8 to have no children, be collapsed, show the ISSUE image, and become the current issue labelled "  Lost wages". The two read-only tests become one: the writable-again half follows straight on in the same window, starting from the disabled tbTools_delete action. The test names grow to say both halves.

Message assertions become EXPECT_EQ against an empty QStringList. gtest then prints the list itself on failure, so the custom join is no longer needed. I apply that form across the fixtures for consistency.

What the tests must keep pinning down is unchanged. Inserts store and show each type, and bad targets are refused before anything is made. Renames store up to fifty characters, and a refresh keeps the typed name. Branch deletes remove rows, bookmarks and documents while keeping the unrelated ones with CodeID 9. A failed delete leaves file and tree intact. Drops change ParentID only where allowed. The merged tests must still fail independently on each half, so I keep distinct, specific expectations and don't collapse them into one summary check.